The idle benchmark only measures a machine that has a udev database. Systems where udevd does not run leave file-system detection to blkid, and that case, which is probably the costlier one, is never measured. The benchmark should be able to run the same idle scenario without a udev database, with blkid doing the work. The printed figure should also include the CPU of the processes the manager starts, not only the app's own. Otherwise the cost of blkid runs would not show up at all. The output should say which kind of machine was measured.

Today the benchmark builds a fake machine with four removable vfat volumes and starts a USBDeviceManager with monitoring on. It runs the event loop for the given number of seconds, 60 by default, and reports CPU time from CLOCK_PROCESS_CPUTIME_ID. The argument handling is just atoi on argv[1], clamped to at least 1. The environment comes straight from machine.environment(true), so the manager always finds a udev database. The path that falls back to blkid never gets exercised.

To cover the no-udev case, I add a --no-udev option. The arguments then have to be parsed as a list. I switch to app.arguments(), take the flag by name, and take any argument that parses to a positive integer as the duration. That way the order of the flag and the seconds does not matter. Non-numeric or non-positive values leave the default of 60, which roughly keeps the old clamp behaviour. A zero or negative number now means 60 rather than 1, and that is fine for a benchmark. I take the environment before constructing the manager. I delete the fake machine's udev directory with QDir::removeRecursively and set env.paths.useBlkid. This mirrors a system without udevd: the manager finds no database and goes to blkid. The manager is then built from that env rather than a fresh machine.environment() call, so the change sticks.

Measurement is the real issue. CLOCK_PROCESS_CPUTIME_ID counts only this process, but blkid runs as a child. Its cost would vanish and the no-udev number would look deceptively low. I switch to getrusage and sum user and system time for RUSAGE_SELF and RUSAGE_CHILDREN. One catch is that RUSAGE_CHILDREN only counts children that have been waited for. Any blkid still running when the loop quits is missed, which is a small tail and acceptable. A per-child clock would be far more work for little gain. The resolution drops to microseconds, which is irrelevant over tens of seconds. The start value is taken after the manager is constructed, as before, so the startup probes stay out of the idle figure.

The summary line must say which mode ran, so two runs can be told apart in a log. I name "udev database" versus "no udev database (blkid)" in it, and update the header comment and the run line to document the flag.

Nothing else depends on this benchmark. Whether Environment::paths really has useBlkid, and whether the manager falls back cleanly when the udev directory is missing, still needs a look in the manager code. Separate tests appear to cover that unchanged volumes are not probed again. That is what should keep the no-udev idle figure low. The benchmark only reports a number and asserts nothing.